The console still treats files as ANSI code-page text. A script picked with "Run script" gets its path converted through ProgramPath. A file opened into the input box is loaded as raw bytes, and saving writes out the editor's CR LF text unchanged. Now that the console keeps its text as UTF-8, opening, running and saving SQL files should use UTF-8 names and contents with plain LF line ends, so non-ASCII files work.

The rest of the program is moving to UTF-8 throughout. The file-selection form no longer passes names through NativePath or ProgramPath, and the memo keeps typed Cyrillic as UTF-8. The main window still calls ProgramPath on the QFileDialog result in RunScript, which would now mangle a UTF-8 path. Since Qt hands back UTF-8 via toStdString, I just use that string directly for FileExists and for the "@name" command. OpenFile reads the file and pushes the bytes straight into the input with SetText. I want the text passed through FileText from the Utf8 helpers first, so a loaded file lands in the editor's expected form. That probably means valid UTF-8 with CR LF breaks, and I should check what FileText does with BOMs or non-UTF-8 input.

SaveFile writes inp_->GetText() verbatim, and that carries the console's internal CR LF breaks. I want files on this platform saved as UTF-8 with LF endings, so I run the text through CrLfToLf before writing. This means including base/Utf8.h. A test should pin down three things: a Cyrillic or CJK path runs as a script, opening then saving round-trips the content, and the saved file contains no CR.